The server request queue and the answer board each expose a counting method: `Count` and `Bytes` on the queue, `PendingCount` on the board. No production code needs these. They exist only so tests can check internal state. That widens the public interfaces and invites callers to rely on numbers that are stale the moment the lock is released. The components' interfaces should offer only what production code uses, while tests keep the ability to read queued counts, queued bytes and pending registrations. The existing test assertions, lock-waiting checks and bound checks should keep their meaning.

Right now `ServerRequestQueue` has public `Count()` and `Bytes()`. Each takes `LockHold` on `lock_` and returns `count_` or `bytes_`. `AnswerBoard` has `PendingCount()`, which does the same for `narrow_.Size() + wide_.Size()`. The queue test also defines a small `ServerRequestQueueProbe` class of its own. The queue declares it a friend, and it holds `lock_` for as long as it lives. The test `EveryOperationWaitsWhileAnotherHolderKeepsTheLock` uses it to show that push, take, put back, count, bytes and clear all block while someone else holds the lock.

The counting methods are observation hooks for tests and nothing else. A count read under the lock and returned is only advisory anyway, because another thread can change it straight after. Leaving such methods public suggests they mean something to callers. The queue already shows the intended pattern: a friend class named for tests only. So I want to build on that pattern, not add more public surface.

I'll move the probing into one shared test header holding both probes. `ServerRequestQueueProbe` gets static `Count` and `Bytes`, which read `count_` and `bytes_` under `queue.lock_`. It keeps its constructor that holds the lock, so the lock-wait test still works. `AnswerBoardProbe` gets a static `PendingCount` that sums both forms under `board.lock_`. The queue header already names `ServerRequestQueueProbe` as a friend. `AnswerBoard` will need a matching `friend class AnswerBoardProbe` declaration. That declaration probably isn't there yet, so I need to check its header before the probe will compile.

I considered keeping the methods and marking them test-only with a comment, or hiding them behind a build macro. A comment does nothing to stop production callers. A macro splits the interface between builds. The friend probe keeps production headers free of test concerns, and every test reads state through one place.

After that, I remove the declarations and definitions of `Count`, `Bytes` and `PendingCount`. Every test that used them has to include the probe header and call the static probe functions instead. That covers the queue tests, the answer board tests, the bridge window tests and the bridge context test. Each assertion keeps its expected value. In the lock-wait test, the "count" and "bytes" entries go away, since those are no longer queue operations. The remaining operations are push, take, put back and clear. The probe functions take the lock themselves, so a reading stays consistent, just as it was before.

Tests should keep pinning down the same behaviour. The count reflects kept texts, and empty texts count too. Bytes are UTF-16 units times `sizeof(WideChar)`. A text refused as `TooManyTexts` or past the byte bound is not kept. Taking a text frees room against both bounds. Clear leaves both the count and the bytes at zero. On the board, pending registrations return to zero once answers are filed, forgotten or taken. The probe's lock-holding constructor must still make every remaining operation wait. If any other code outside the tests calls the removed methods, the build will flag it, and I'll check for that when I build.